The scale-link transfer runner keeps its own private busy lock, separate from the program's transfer-busy flag. So a transfer can start while another command holds the main window's busy state, and the reverse. The two should be one lock.

Right now TransferControl owns a private tmk::BusyFlag, m_lock. tryBegin acquires it, end releases it, and isBusy reads it. Other commands check the program-wide busy state through tmk::IsSystemBusy, which is backed by a separate flag in routines. So the two never see each other. In routines that global is a plain atomic bool with load and store, and that has no test-and-set. If I only made TransferControl set it, two callers could both see "free" and both start.

My plan is to make the global a BusyFlag and add TryBeginSystemBusy, which acquires only when the flag is free. tryBegin calls it, end calls SetSystemBusy(false), and isBusy reads IsSystemBusy. The member lock and the header include go away. SetSystemBusy(true) turns into a try-acquire, so a caller that sets it while it is already held changes nothing. Existing callers of SetSystemBusy still need a look for that case. A test should check that tryBegin fails while the system flag is set, and that end clears the flag and emits released.